Two things bother users of the lists windows. On the first "search in subfolders", when no search folder has been remembered yet, the folder chooser does not start at the folder of the project that was opened from the command line, so users must browse to it by hand. Also, the file list window and the project series window can open or refresh behind the main window, where they are easy to miss. The first search should start in the loaded project's folder. Both windows should become the active window whenever the main window calls them up.

With no remembered search folder (`mainOptions.BaseDirSearch` empty), the folder chooser behind `ButtonSearchInSubDirs` apparently gets no useful start folder. That is the usual state right after a project is passed as a start parameter. The project path is already known at that point, so its folder is the natural place to start. The second complaint is about focus. The main window shows the file list after a search, and `ButtonSaveZDTFileSerieClick` shows the project series window. Probably these only call show, and a window that is already visible keeps its place behind the main window. Raising and activating it fixes that.

I want a GUI test that covers the whole chain. It starts the app in German with the demo card's `PROJ001/PRJDATA.ZDT` as the parameter, in native separators as a user would pass it. It first asserts that `BaseDirSearch` is empty, so the test really exercises the first search. In the folder chooser step it records `selectedFiles().front()`, guarding against an empty list, then picks the card folder and accepts the filter dialog. The recorded start folder is compared with `card/PROJ001` after `QDir::cleanPath` on both sides, so separators and trailing slashes do not matter. The test also checks that the file list actually received files, so a start folder with nothing found cannot pass.

Window activation is asynchronous and depends on the platform, so the checks on `QApplication::activeWindow()` use `QTRY_COMPARE`, not a single read. Before each action I activate the main window, and before the second one I also wait until it is active. That way, when the file list or project series window later becomes active, the action under test caused it, not leftover state. The test ends by requiring that the dialog driver saw no unexpected dialogs.

Once windows actually compete for focus, `StoppingASeries` needs a look. It currently calls `ok->click()` while a modal question is up. That programmatic call reaches the button even though a user could not click it then. I replace it with `QTest::mouseClick` on the series window's handle, at the button's centre mapped into that window. The click then goes through the window system, which blocks input to windows behind a modal question, so the test reflects what a user can really do. The existing expectations after the run stay as they are.